Several source files, including the test fixtures that generate sample chat books, no longer match the project's formatting rules. Long initializer lists, ternaries and call arguments run past the line limit, one brace-initialised list opens on the same line as its first entry, and one include block is split in a way the include ordering does not expect. Running the formatter produces a noisy diff, which hides real changes in review and probably trips any formatting check. The sources should be brought in line with the formatter so they reformat cleanly, without any change in behaviour or data.

The fixture file builds word lists for synthetic conversations: shortTexts(), sentences() and emoji() return static QStringLists, shapeBook() picks from them with a seeded random generator, and shapeRecipes() lists the book shapes the bench and tests run over. All of this is correct at runtime. The problem is purely layout. Entries in the emoji list and several shapeRecipes() rows sit past the column the formatter now allows, while shortTexts() wraps some lines earlier than the formatter would. The emoji branch of shapeBook() returns a ternary on one long line. sentences() opens its braced list with the first string on the same line as the declaration.

The likely cause is that the formatter configuration, probably a narrower column limit, is not matched by the code written before it. The same pattern shows up elsewhere: the faces lists in the bench and the small-book test, the stem construction and the printf calls in the bench's main, the head split in folioOf(), the m_screens.pages call in BookFlow::build, and a QJsonDocument include that sits in its own group ahead of the other Qt headers.

I could rewrap only the worst lines by hand. But then the next formatter run would rewrap them again in its own way, so the formatter has to decide the layout. I will run it over the affected files and accept its choices, even where they look odd. In shortTexts() it pulls "ugh" and "lol", "brb" back onto the end of the previous line. In shapeRecipes() it moves "month" or "novel" onto a continuation line depending on where the limit falls. In sentences() it keeps the opening brace on the declaration line but moves the first string onto the next line, and puts the closing brace on its own line, because the list is long enough that it no longer hugs the declaration. For the include block, merging QJsonDocument in with QCheckBox, QSignalSpy and QTest in sorted order is what the sorter expects.

I need to watch the literals. The emoji entries include a ZWJ sequence, a flag and a skin-tone modifier. The formatter only moves line breaks between them, but I will confirm the bytes of each string are unchanged and that no entry is split or merged. The same goes for the long printf format string in the bench. It is split across adjacent literals, and the break must leave the text identical, including the "%%" escapes and the "(aim: at " / "most %.0f%%)" join. The string concatenation in the stem expression must keep the same operator order, and the ternary in shapeBook() must keep both branches intact.

Nothing else needs to change for behaviour. The random sequence in shapeBook() depends on the order and count of entries and calls, and none of those move. So the generated books, page estimates and bench results should come out identical. I will build everything to confirm that the reflowed initializers still compile to the same aggregate values in ShapeRecipe.

For testing, the strongest check is running the formatter again and getting no diff, since that is the whole point. Beyond that, the existing tests that generate books from shapeRecipes() should pass unchanged. A quick comparison of list sizes and contents for shortTexts(), sentences() and emoji() before and after would catch any accidental literal edit. So would a spot check that a seeded shapeBook() produces the same messages.